The unit tests in this suite no longer match the project's formatting style. Many lines run past the column width the style now allows, one short function body sits on a single line, and one include is placed outside the sorted group of standard headers. Running the formatter over the test directory rewrites these files, so real edits end up mixed with whitespace noise. Please bring the upload, session, profile and update/ticket tests into line with the formatter's current output. No test logic, expected value or assertion may change.

The upload test file's statements and expected values stay as they are. The problem is layout. Several statements run well past the width the formatter now allows. Examples are the default `uploadReply` member built from `jsonReply(...)`, the `ElementsAre` list of the seven multipart field names, the `PendingUploadToServer` call, the reply-check table entry for `{"success":false}`, and the loop in the three-offline-uploads test that calls `computerupload` with built-up XML and log strings. The other test files have the same kind of overflow. The profile test also puts `<libconfig.h++>` up among the C headers, not in the sorted C++ group, and the session test has `testClock` written on one line.

I could hand-wrap only the worst lines. But the result has to match what the formatter produces exactly. Otherwise the next person who runs it gets a different layout, and the churn comes back. So I will run the configured formatter over each affected test file and accept its output, not pick break points myself. That also explains the less obvious results. The long `EXPECT_THAT(documents, ElementsAre(...))` gets broken right after `documents,` so that the trailing `// offline tries` comment still fits. The `EXPECT_EQ(..., 200)` keeps its `200` on a line of its own.

The main risk is changing behaviour by accident. Almost all of these lines hold string literals: raw JSON in `R"(...)"`, expected error texts such as "computerupload responce: field 'message' of type String is expected", and the session test's expected user-info JSON built by concatenating with `server.url()`. Breaks may only fall between tokens, never inside a literal. I also want to check the session test's "field 'message' of type String  is expected" with its double space. It must stay byte-for-byte as it is, because it pins the real message text. The include move in the profile test should be harmless, because `<libconfig.h++>` does not depend on being included before the POSIX headers. I will still confirm that file compiles after the move.

Nothing in the production code needs to change. The other test files that exceed the width need the same treatment in the same pass, so the whole test directory ends up consistent. If the formatter configuration itself changes as part of this work, that change belongs together with the reformatted sources. Then the tree stays formatter-clean at every step. Whether other directories also drift from the current settings still needs a look. I will only touch what the formatter rewrites there.

For verification, I will build and run the full test suite before and after, and expect the same set of passing tests. A whitespace-insensitive comparison of each test file should show only the moved include line as a real difference. Running the formatter a second time on the result should produce no further changes. That last check is what actually proves the layout is stable.

One detail to respect: the test in the three-offline-uploads case keeps its comment marking the first three documents as the offline tries. Only its position changes. The expected order of documents, `<dives>0</dives>` through `<dives>2</dives>` and then 1, 2, 0, must stay exactly as it is.